The progress-bar update logic is copied as an identical lambda into both the main calculation (Button1Click) and the pupil-distribution display (D1Click). The two copies can drift apart. I want a single shared way to report progress so both long-running actions paint the bar the same way.

Right now D1Click builds a ProgressFn lambda that returns early if progressBar_ already holds the percentage. Otherwise it sets the value and calls repaint(). It then passes that lambda to BuildPupilDistribution. Button1Click carries the same three lines in its progress.bar lambda. The repaint is needed because the work blocks the event loop, so the bar would otherwise not redraw until the work finishes. I plan to move the body into one private member, ShowProgress(int), declared in the class header next to the other UI helpers, and to leave a short comment there explaining the repaint.

Each call site keeps a lambda capturing this that forwards to ShowProgress. That keeps the callback types unchanged. Binding the member function directly would also work, but the lambda is clearer. Behaviour should not change. The skip-on-equal check still avoids redundant repaints, and D1Click still resets the bar to 0 afterwards. A test, probably by hand, should confirm the bar still advances during both operations.